The HTTPS decryption tests build their whole setup inside this test file. That setup is a proxy with decryption switched on, trusted through the test CA, with HTTPS origins signed by that CA and a curl helper that trusts the proxy's exported CA. Other HTTPS test files will need the same setup, and copying it would let the copies drift apart. Make the fixture shareable across test files. The tests that want the raw test CA also rebuild its file path by hand in several places, so they should get that path from the fixture instead.

Right now the anonymous namespace holds a `DecryptingProxy` struct. Its constructor writes the test PKI's CA as PEM to `test-ca.pem` in the harness folder. It then applies `HttpsSettings` with that file as `extraTrustedCA`, hands the `HttpsDecryption` to the server, and exports the proxy's own authority to `exported-ca.pem`. The struct also has `origin()`, which makes a server `QSslConfiguration` for a given name and validity window, and `curl()`, which runs curl through the proxy trusting the exported CA. Because all of this lives in one test file, no other file can use it. To support more HTTPS scenarios elsewhere I would have to copy the whole thing.

My plan is to move the struct into a shared header that the test files can include, probably `HttpsFixtures.h`. This file then only needs `FakeOrigin.h`, the new header and gtest. The includes it needed only for the fixture go with it: `HttpsDecryption.h`, `CProxyConnection.h`, `CurlRun.h`, `ProxyHarness.h`, `TestPki.h`, `QFile` and `QSslConfiguration`. The remaining tests still call `runCurl` and `CurlResult` and use `QSslConfiguration`, so the shared header has to bring those in as well. I need to check that `CurlRun.h` and the Qt SSL headers are pulled in there. I also need to check whether anything here depended on `CProxyConnection.h` being included directly. `using enum FakeOrigin::Closing` is specific to this file's tests, so it stays in the local namespace.

Two tests rebuild the test CA path inline as `p.h.folder.path() + "test-ca.pem"`. These are the "browser does not trust our CA" row and the sealed-tunnel curl call in `ExcludedHostsAndOtherProtocolsStayTunnels`. That repeats a detail the fixture owns. If the file name or location changes, those tests would silently point at a missing file, and curl would fail for the wrong reason. I want the fixture to store the path as a member, `testCa`, next to `tarnwickCa`, and have the tests read it from there. The member has to be initialised after `h`, since it depends on `h.folder`. It also has to be in place before the constructor body writes the file, so member declaration order matters in the moved struct.

An alternative would be a base class for gtest fixtures (`TEST_F`). But the tests build the struct as a plain local `p`, and the `FailuresOnEitherSide` table calls `p.origin(...)` inline. Keeping it a plain struct means the call sites do not change. The move should keep behaviour identical. The constructor still writes the CA, applies the settings and exports the authority. The destructor still detaches decryption from the server before the harness is torn down, and member order keeps `pki` and `h` alive for the whole lifetime.

There are no new behaviours to test. The existing tests are the check: they must still compile against the shared header and pass unchanged. In particular, the untrusted-CA row should still report "refused the certificate", and the excluded host should still return "sealed" through a plain tunnel with two rows logged. If another test file includes the header, each file's copy sits in its own anonymous or inline context, so I should make sure the header does not cause duplicate-symbol problems at link time.